The notice window test mixes formatting styles and passes an unsigned tick difference to a %f printf argument through an implicit conversion. The test should be tidied to the project's formatting, with the elapsed-time conversion made explicit. That keeps warnings and formatter checks quiet, and behaviour stays as it is.

In NoticeWindowTest the ASSERT_TRUE around PumpUntil is split over more lines than it needs, and the printf of "published to shown" divides GetTickCount64() minus published, an unsigned 64-bit value, by 1000.0. That relies on an implicit integer-to-double conversion, which conversion warnings flag. Other files in the same sweep are only re-wrapped to fit the line limit, so this looks like a formatter-and-warnings cleanup rather than a behaviour fix.

I join the assertion onto one line and wrap it in static_cast<double> before dividing. The printed value is the same. The subtraction still happens in unsigned arithmetic before the cast, and that is fine because published is read first. I am not changing the arithmetic to signed or to chrono types, since that would go beyond a tidy-up. No new test is needed. The existing test should still pass, and the printed line should read the same.